The remote controller state entry point is meant to be called from generated or C code, but no test checks that C callers can reach it. Add a check that a C translation unit can call it and see the same state a C++ caller sees.

The existing tests call tessarin_n64_runtime_remote_controller_state from C++. They cover fresh reads and the null pointer case. None of them checks that the symbol links from a C translation unit with C linkage, or that the header compiles as C. If the declaration lost its extern "C" or used a C++-only type, the C++ tests would still pass while C callers broke. So I want a small C source file that includes the header and wraps the call in a function. The C++ test declares that wrapper as extern "C" int c_caller_controller_state(std::uint64_t *state).

The test writes a fresh record, now_ms - 1 with state 0x15, and configures the path. It then calls through the C wrapper and expects a return of 1 and a state of 0x15. The C file has to be added to the test target in the build, which still needs a look.